Calling code has no way to ask whether a table is present in a database folder without calling open() and catching the error it raises. That is clumsy when a program only wants to know whether a table can be opened, or wants to pick between several. I want a plain yes/no query that finds the file the way open() does, ignoring the case of its name, and that never creates or touches anything. At the same time the table tests have grown overlapping cases, and I want them folded together so each behaviour is pinned once.

Today open() raises when the table's file or the table is missing, and it never creates a file. The open tests already pin both sides of that. A missing VEHICLE table fails, names the file and leaves nothing behind. An OILGRADE file is found whatever the case of its name. The only way to probe for a table is to attempt open(), which builds a connection and turns an ordinary answer into an exception.

I will add a const exists() to Table, declared next to open() with a comment saying it reports whether the table's file is in the folder, its name compared without regard to case, as open() finds it. The body should go through detail::tableFilePath(impl_->folder, impl_->name), the same lookup I believe open() relies on. Then the case-insensitive matching cannot drift between the two, and std::filesystem::is_regular_file gives the answer. I do not want exists() to open the file with SQLite and look for the table inside it. That would make it as heavy as open() and risk side effects on disk. So the contract is about the file only: exists() can be true while open() still raises because the table is absent from the file. The header comment says "file" for that reason.

There are some edge cases. A directory that happens to carry the table's name is not a regular file and reports false, which is what I want. A name that differs only in case must report true, as in the OILGRADE test. It is probably worth a look at what tableFilePath returns when no match exists, so that exists() gets a path that simply is not there rather than an error. It is also worth checking whether the throwing overload of is_regular_file matters for unreadable folders.

For tests I will not write new fixtures. I will add an expectation of false before the failing open in the missing-file test. That test then also shows exists() left nothing behind, because it already checks that nothing was created. I will add an expectation of true before open in the mixed-case test.

While I am in these files I will fold overlapping tests together. The edit-cancel and append-cancel tests become one test, "CancelLeavesTheRowUnchangedAndAppendsNothing". After the edit is cancelled, it appends, checks the state is Insert, sets DBID, cancels, and checks that recNo stays 1 and the table on disk still holds one row. The separate out-of-range setRecNo test goes. Instead the row-numbers test, which ends on an emptied table, asserts that setRecNo(1) fails as setRecNo(0) does. In the locking file, the batch test gains an edit inside the batch. It locates DBID 150, renames it to "edited" and posts, and after commitBatch a plain connection must read that name back. That shows edits, not only appends and deletes, ride in the one transaction.

Some tests go: the reopen round-trip, locate on an unknown field, removing a row another program deleted, case-insensitive field names, edit and delete under a foreign lock, and the date-column read. I judge these are covered elsewhere or by the stored-form cases. I still need to confirm that against the rest of the suite before dropping them, so no behaviour loses its only guard.